The C++ sources are wrapped inconsistently. Some constructors and calls are split over several lines even though they would fit on one line at the project's wider width. Short inline functions sit on a single line. The code should follow one formatting style throughout, so that diffs stay focused on real changes and not on layout noise.

Right now the `OnePole` constructor spreads an empty body and a one-term initializer list over four lines. The `Reverb` initializer list puts `feedback_` and `damping_` on separate lines. Both would fit within a longer column limit. Other files have the same mix: `Pluck`, `Flute` and `Excitation` wrap their parameter lists early, and `Px` is a one-line inline function. It looks like the code was hand-wrapped for a narrower width than the one the project now uses, or wrapped with no rule at all.

I will not touch these by hand. I'll apply the formatter across the whole tree so every file follows the same rules: initializer lists and parameter lists packed up to the limit, empty bodies collapsed, and function bodies always on their own lines. Nothing about behaviour changes. `a_`, `feedback_` and `damping_` keep exactly the same expressions. Any check is just that the build and existing tests still pass, and that running the formatter a second time changes nothing.